The filter's list of distinct values is sorted by Qt's case-insensitive compare. The grid sorts text in a Russian order in which letter case never decides and Ё sits beside Е. So the values offered in a column filter can come out in a different order from the same column sorted in the grid. The filter list should follow the grid's alphabet so the two agree.

Today filterDistinctValues sorts with QString::compare in case-insensitive mode and breaks ties with the plain operator<. It then drops adjacent duplicates with std::unique. The grid and the SQL RU_CI collation are moving to a single Russian text order, provided by qv/textorder.h, in which case never decides and Ё goes beside Е. The filter list has to use that same order, or its values won't line up with a sorted column. That order is built from sort keys. A key-based comparison inside the sort would rebuild each key on every compare. Instead I build every key once into one byte buffer with appendTextSortKey, store each key's start and length per value, and sort an index vector with compareSortKeys. The column store caches keys the same way.

Texts that the order counts as equal, such as ones that differ only in case, still need a fixed order. I keep the exact QString < comparison as the tie-breaker. Because the sort now orders indices rather than the strings themselves, I don't run std::unique after sorting. So I call removeDuplicates first and then build the result list from the sorted indices. A test should check that Ё values sort beside Е values, that case variants both survive in a stable order, and that exact duplicates appear only once.